In the material dialog's stress–strain plot, the selected slope's labels crowd together and collide with the lines. The modulus label at the slope's midpoint sits on or against the curve. The sigma label at the stress axis runs into the dashed line and the axis. Symbols and edge labels also look cramped in small controls. Labels should sit clear of the lines, mirrored sensibly for compression, and stay readable.

Today PaintLabels places every label the same way: text starts 4 pixels right of its point with the baseline 4 pixels above it. Only titles get clamped into the picture. That fixed placement is what crowds the plot. The sigma label sits at the axis end of the dashed line, and the modulus label sits on the slope. For compression, where the curve runs down and to the left, above-right is the wrong side entirely. I will let each label name the side it wants through a LabelPlace: AboveRight, AboveLeft, BelowRight or BelowLeft. Doing it per label, not with one global offset, lets the plot put E below-right of the slope, or above-left when mirrored. It can also move S to halfway along its dashed line, above it, or below-left when mirrored.

In the painter, a left placement ends the text 4 pixels before the point by subtracting horizontalAdvance(text). A below placement drops the baseline to 4 pixels plus ascent under the point, so the glyph tops clear it. The existing clamp for non-detail labels still applies after this. Every place that builds a label now has to supply a placement, so the other builders probably need a look. I am also raising SymbolSize from 8 to 10 and the lower bound of Margin from 10 to 16, to give symbols and edge labels more room. A test should check that all four placements land the text's bounding box on the intended side of the point.